Curvane's command line and startup only know about settings files (.cvf). The window can now keep its work as a worksheet (.cvw), but naming one on the command line or passing it to --render gets no proper handling, and the help text and error messages still speak only of settings files. Also, if the window ended abnormally, the work it had is lost on the next start. A file named at start should open by its kind, whether .cvf or .cvw. --render should accept a worksheet too and draw it as it was kept. Unsaved work left behind by a window that did not end normally should be offered back at startup.

Today main builds the window, shows it, and, when a positional file was given, calls OpenSettingsPath on it. That call assumes the file is a .cvf. DescribeOptions names the positional argument "FILE.cvf" and describes it as a settings file. The --render option's value is also labelled FILE.cvf. In Read, the messages say "--render needs a settings file and --out an image" and "only one settings file can be opened". None of this is wrong for .cvf files, but the window now has worksheets (.cvw) and an undo history. A .cvw named at startup would be handed to the settings reader, and the help would mislead anyone who wants to use one.

The window now has OpenPath, which picks the reader by the file's kind. It is the same entry point the recent-files list uses, so main should call it instead of OpenSettingsPath. That puts the decision about .cvf versus .cvw in one place, rather than teaching main to check extensions itself. For --render, request.settingsFile keeps its name and its role of holding the path. What the render path does with a .cvw still needs a look in the render code, so that it draws the worksheet as it was kept. Here I only widen the description, the value label ("FILE") and the error text. Renaming the field would touch more code for no gain, so I leave it.

Recovery is the other part. The window offers StartAutosave(folder), which first offers back any work left behind and then keeps autosaving. It should run after window->show(), so a recovery prompt has a visible parent. It should also run before OpenPath, so a left-behind document is offered before the named file replaces it. The folder comes from QStandardPaths::writableLocation(AppDataLocation) plus "/autosave", so it is per user and per application. That needs the QStandardPaths include. I put a short comment at the call saying that abandoned work is offered back first, since the ordering is deliberate. One edge case: AppDataLocation can come back empty on an unusual platform. The folder would then be "/autosave", which is worth checking inside StartAutosave rather than here. Also, --render and the other batch options return before the window is made, so they never touch the autosave.

The help text should now say the window opens "FILE.cvf or FILE.cvw". The positional syntax becomes "[FILE.cvf|FILE.cvw]", and the --render help should mention a worksheet kept as it was. The error for more than one positional argument becomes "only one file can be opened", because the argument is no longer only a settings file.

Tests should pin down several things. The new help strings. The two reworded problem messages: --render without --out or without a file, and two positional files. That a lone .cvw positional still lands in request.settingsFile, and that --dpi without --render is still refused. At the window level, that OpenPath with a .cvw opens it as a worksheet. And that a StartAutosave folder holding leftover work offers it back before the named file is opened.